The data table for the test that reads request bodies however they are framed has a column of expected status lists. That column only repeats what the framing already says: a request that carries "Expect: 100-continue" gets 100 then 200, and every other request gets 200 alone. Because the rows state it by hand, a new row can contradict its own framing without anyone noticing. The test should work out the expected statuses from whether the client asked to be told before sending, so each row lists only its framing, its body and the echo it expects.

Today readsBodiesHoweverFramed_data has four columns: framing, body, statuses and echoed. The statuses column holds {200} for the plain "length", "chunks with an extension" and "no length" rows, and {100, 200} for the two rows whose framing includes the Expect header. The test function already checks framing.contains("Expect:") to decide whether to wait for one answer before sending the body. So the same fact is written down twice, once in the data and once in the logic. If they drifted apart, the test would fail in a confusing way, or worse, a wrong row would pass because both places agree on something the server should not do.

I'll drop the statuses column and keep the Expect check as a local bool, expects. The bool does both jobs: it gates waitForAnswers(1), and it picks the expected list in the QCOMPARE, {100, 200} when expects is true and {200} otherwise. I could fold the whole table into a loop, as some neighbouring tests now do, but this table has five meaningful rows and per-row names in failure output. Keeping it data-driven and only removing the redundant column is the smaller move. Putting a ternary inline in QCOMPARE needs parentheses around the braced QList so the macro's comma splitting doesn't bite. Writing QList<int>({100, 200}) handles that.

Edge case: the "no length" row has empty framing, so expects is false and it still expects a single 200 with an empty echoed body. No row combines Expect with missing framing, so the two-status path only covers bodies the server actually reads. The remaining assertions stay as they are: the connection closes, and the received bytes end with a blank line followed by the echo. Together they still pin down both the interim answer and the echoed body for each framing.